Copying one turnus onto another in a timetable overwrites the target turnus's data. The only protection is a confirmation prompt, and there is no way to undo the copy. Before the copy writes anything, the project should get a safety copy labelled with the operation and the timetable's name. If that copy cannot be made and the user declines to go on without it, the copy should not run.

KopirajTurnus first asks the user to confirm that data in the target turnus ("Trenutni podatki v turnusu # bodo brisani!") will be deleted. Once confirmed, it reads the source with Preberi and rewrites the target. That is a destructive bulk write with nothing to restore from. The shell safety-copy support is now in place, and pupil import and automatic electives already call SafetyCopyBefore before their write actions. The turnus copy needs the same guard, placed after the user's Yes and before the source is read with Preberi or anything is written. If the guard returns false, I return the still-empty rez, just as the code does when the confirmation is declined. That way, cancelling at the backup question also leaves the database untouched.

The label should tell the user which timetable was affected, so I look up the name with a scalar query, SELECT IME FROM URNIKI WHERE ID = ?. I then combine it with "Kopiranje turnusa v urniku" through OperationWithName. If the query returns null, toString gives an empty name, and OperationWithName probably has to cope with that. I also reflow the tedenskih.try_emplace call while I'm here; its behaviour stays the same. A test should check two things. When the safety copy is refused, KopirajTurnus returns without touching the target turnus. After a successful copy, a new safety copy carrying the timetable name appears in the project's copy folder.